Captions on buttons that contain "&" do not show as written in the Qt build: Qt takes each "&" as a mnemonic marker, so the character vanishes and the letter after it is underlined. Button text should appear exactly as the form defines it.

Today button captions probably reach Qt through `qs`, which only converts UTF-8 to a QString. QAbstractButton reads a single "&" as a mnemonic prefix. A caption such as "A&B" therefore shows as "AB" with B underlined, and a trailing "&" may disappear. The forms give no mnemonic meaning to "&", so every one should be shown literally.

I'll put a small helper, `plainCaption`, next to `qs` in the conversion header. It converts the caption and then doubles every "&", which is Qt's escape for a literal ampersand. I won't change `qs` itself, because labels, titles and file paths use it too and their text must stay as it is. Doubling each "&" on its own keeps a caption that already has "&&" literal as well: it shows both ampersands. The code that builds buttons and sets their captions still needs a look so it calls `plainCaption` rather than `qs`. Code that reads a caption back from the widget must not trust `text()`, since it returns the doubled form. A test should check that a caption with "&" keeps it in the widget's displayed text and gets no mnemonic shortcut.